A ticket from 東京 (山手線内 or 東京都区内) that travels on the 東海道新幹線 is still measured from the zone's centre along the 東海道線 在来線. That adds 10 yen of ＪＲ東日本 addition to a journey that is all ＪＲ東海, giving 1,990 instead of 1,980 for 東京→熱海. The 新幹線 path from 東京 should count as a zone boundary path, so these fares come out right.

The zone boundary table in ZoneBoundaryNames lists, for each zone, the paths from the zone's centre to its edge. For zones 3 and 4 the 東海道 paths there are all along the 在来線 東海道線, plus one that goes 東海道線 to 品川 and then onto the 新幹線. A route entered as 東海道新幹線 straight from 東京 therefore finds no matching boundary path. The 東京–品川 part ends up taken along the 在来線, which is ＪＲ東日本, and the addition is charged wrongly.

The fix is to add a 東海道新幹線 東京–新横浜 entry to both the 山手線内 and the 東京都区内 groups. This is table data, so no change to the centre-path logic is needed. On the day before, when the 新幹線 is charged as the 東海道線, the route never holds the 新幹線 line name, so the new entry cannot match there. The tests should then price 東京→熱海 by 新幹線 at 1,980, 東京→名古屋 at 6,380 and 東京→新大阪 at 8,910. The "JR東海 only" case should come off the NeedsSeparateTokaidoLines exclusions, which drops the unchecked count to 2.